When the terminal password prompt appears, echo is still on for a moment, so anything a fast user types right after seeing the prompt can show up on screen. Echo should already be hidden before the prompt is visible, so no typed character is ever displayed.

Right now askPasswordOnTerminal writes the prompt to the terminal first. Only after that does it install the SIGINT and SIGTERM handlers and call tcsetattr with TCSAFLUSH to switch ECHO off. Between the prompt appearing and echo being disabled there is a window, and keystrokes typed in it are echoed. TCSAFLUSH also throws away pending input, so characters typed in that window can be lost as well. The fix is to move the prompt write after tcsetattr. Then nothing typed after the prompt appears is ever shown, and anything typed before it is flushed, which is the intended behaviour.

I write the prompt only when hiding succeeded. If tcsetattr fails, I don't want to invite input that would be echoed. What the code after this does when hiding is false is unchanged and still needs a look, since the user would then get no prompt at all. A test should check, probably with a pseudo-terminal, that ECHO is already cleared by the time the prompt bytes are read from the master.